The candidate-solving path carries names that say "box" where it means a candidate. The entry point is SolveBox, the request is BoxCandidate, the solve mode is BoxSolve, and the solution type is BoxSolution. Yet what gets solved is a whole candidate project, and that project may come from a tool window, a driver change or an alignment choice, not only from value boxes. Readers confuse these types with the project window's value boxes (ProjectValueBoxes), which sit right beside them. The vocabulary should name candidates consistently across the header, its implementation and every caller, with no change in behaviour.

Today a caller fills a BoxCandidate, sets its solve field to one of the BoxSolve values, and passes it to SolveBox. That returns a SolvedCandidate, which derives from BoxSolution. The word "box" is doubly misleading. ByTake candidates such as the leakage-Q clamp in KeepLeakageQInRange and the alignment choice in ApplyChosenAlignment never touch typed value boxes. The same functions also juggle ProjectValueBoxes, so "box" ends up meaning two things in one scope. The result type is already called SolvedCandidate, and the header comment speaks of "a candidate project", so the inconsistency sits in the names rather than the design.

I'll rename the types and functions along the same lines. The request becomes Candidate, the mode enum becomes CandidateMode, the solution becomes CandidateSolution, and SolveBox becomes SolveCandidate. The inner scope object in the implementation, currently CandidateSolve, becomes CandidateScope, since it guards a scope rather than naming a solve. I'm keeping the field name solve and the enumerator names None, ByTake, TypedValues, StoredValues and ForChangedDriver as they are. I'm also not renaming ProjectValueBoxes, because that type really is about boxes. I considered adding aliases for the old names, but they would keep the ambiguity alive, and every user is inside the project, so a clean rename is cheaper.

Every signature taking the solution type has to follow the rename. That means ApplyToOtherWindows, RefusedWaitingBox, NameModelRefusal and the applyNow handler in InstallProjectWindowHandlers, along with the CommitEdit and alignment callers. The header's opening comment must name SolveCandidate too. The rest of the project still needs a search for leftover uses of the old names. The compiler will catch them, and behaviour should be identical, so the existing commit, refusal and alignment tests are what should pin this down, unchanged and still passing.